When a replace runs and the temporary file for a given file cannot be created, that file currently fails straight away. It is never searched. Every such file is reported as an error with the write-failure text, even one that contains no match and would never have been changed. In folders where temp files cannot be created, this floods the results with false failures and hides which files really needed a rewrite. Both the byte-oriented and the UTF-16 mapped paths should still search such files. Only files that actually have hits should be reported as left unchanged, with the reason the temp file could not be opened.

Both mapped search paths, the char one and the wchar_t one, start a replace the same way. They construct a `StreamOut` on `temp`, and if `IsOpen()` is false they return `Unwritten(item, *out)` immediately. That sets `item.errorText` from `WriteFailureText(out.Cause())` and returns -1 before a single byte is scanned. The cause of the noise is that ordering: the failure is decided before we know whether the file has anything to replace.

I want to keep searching and defer the verdict. The small piece shared by both paths is "try to open the temp stream; if it fails, remember the `platform::FailureCause` and drop the stream". I'll put that in a template helper that leaves `out` empty and fills a `std::optional<platform::FailureCause>`. Checking `out` afterwards then tells me whether output really exists. I could keep the half-open stream alive and branch on `IsOpen()` everywhere instead. But then every later use of `out` (path placeholders, the BOM byte written with `WriteRaw` in the UTF-16 path, `written`, `Keep`) would need that extra test. A null pointer already expresses "no output", and the existing `out != nullptr` checks read naturally. Resetting the stream also lets it clean up whatever it created, as the comment on `Unwritten` says it does.

With no stream, the scan must behave like a plain search. So `content_scan::JobOptions` should receive `out != nullptr` rather than `replace` or `w.replaceMode`. Path placeholders and the leading UTF-16 byte are then only set up when output exists. I still need to confirm that `rewrite` and `written` cannot claim a rewrite when `out` is null. Both are probably driven by the options' replace flag, which would now be false. Otherwise `Unwritten(item, *out)` or `out->Keep()` would dereference null.

After the scan, the decision depends on what happened. If opening failed, there are hits, the search is not inverted, and the job is still running, the file genuinely needed rewriting. It gets `WriteFailureText(*unopened)` and -1, the same text it would have had before, but now only when deserved. I exclude `w.invertMatch` to mirror the existing `!options.invert` in the `StoppedBeforeRewrite` call, which treats inverted runs as not rewriting. If the job was stopped, the file belongs in the stopped-before-rewrite outcome instead. That call's flag needs to become `(out || unopened) && hits > 0 && !options.invert`, because a file we could not open but did find hits in was still going to be replaced. A file with zero hits falls through to `StoppedBeforeRewrite` with a false flag. That is the point of the change: it is not listed as a failure.

The pattern is identical in both functions, so both get the same edit and `<optional>` has to be included. The comment on `Unwritten` narrows to streams that could not be written, since opening failures no longer go through it. The unencodable-replacement early return in the char path stays ahead of the new check. That seems right, because that problem would block the replace regardless.

Tests should make temp creation fail, for example with a non-writable directory, and cover both encodings. A file without matches should come back as a normal zero-hit result with no `errorText`. A file with matches should get the write-failure text and -1. An inverted search should not report the failure, and a run cancelled mid-scan should land in the stopped-before-rewrite outcome. A sanity test with a writable directory should confirm that ordinary replace, including the UTF-16 BOM byte, is unchanged.